Several number entries in the print settings silently drop digits. The photo-eye pulse width, the double-column spacing (alternating nozzle), the count in count mode and head 1's print delay stop accepting characters once their digit limit is reached. Typing 123456789 leaves 12345678, and that truncated number is stored. Other ranged entries instead keep every digit and, when the entry is finished, hold an out-of-range number at the nearest end of its range. These entries should behave the same way, whether the operator finishes with Return, moves focus away, or presses "确定" straight away. A silently shortened number is far from what the operator meant.

This test opens each ranged settings page from the home menu. It focuses the entry, selects all and types key by key, checking after every key that the shown text equals the typed prefix plus the suffix. Then it finishes with Return, with Tab to the next entry, or with "确定". It checks the shown number, the value in force and the reply sent, and checks the number again after reopening the page. The file has its own Finish enum and a shownText helper that reads a spin box or a line edit. The rows cover the speed, cartridge and communication pages.

Four entries are missing from those rows. Per the row comments, the pulse width takes eight characters, the double-column spacing four, the count-mode count eight, and the delay's number validator allows six whole digits. Each refuses the next digit, so the per-key check would fail on them, and the number stored is a truncation rather than a clamp. Once the widgets keep every digit and clamp on finish, these rows pin that down. Pulse width and count settle at 99999999 and 65535, spacing at 9999 and delay at 999999. Negative input goes to the lowest the page takes: 1, 100, 1 and 0.

Typing and finishing now happen in several test files: the encoder page, the calculator entries on the serve menu and this one. Each would otherwise carry its own Finish enum, per-key loop and text reader. I'm moving that into a shared TypedKeys header, and this file uses its type and text functions and aliases its Finish. TypedKeys::type returns a bool, so the failure message can include what the control actually shows. The hasFocus check stays after it, so the helper must give the control focus itself, as the old setFocus call did. With shownText gone, QAbstractSpinBox is no longer needed here, but QComboBox is.

Some pages need setup before the entry is visible. The spacing entry appears only after the nozzle combo is set to "交替模式" on the cartridge page. The count entry needs the print-param hub's rePrint button and "计数模式" in the mode combo. The delay entry is on the setJoin page. The expected page codes are 310, 314 and 312. The delay model value is probably a double, so inForce casts it to int to compare with the row. The pulse width row reuses the speed page with a different entry and key.

The widget changes sit elsewhere: dropping the character limits, and making the validator report past-range digits as intermediate rather than invalid. The serve-menu validator test's "seven digits" row moves from Invalid/123456 to Intermediate/1234567 accordingly. The DW and PS tests add their own held-at-end rows through the same helper. I still need to check that TypedKeys declares the Finish metatype, since the DW test no longer declares it locally.

The rows should pin each finish path per entry. The per-key check shows every digit stays while typing. For Return and focus-leaves, the clamped number must appear in the entry. For Confirm, the clamp must apply even though the entry still held the raw typing, so that path skips the shown-text check before the click. After the click, the stored value and the value shown on reopening must both be the clamped one.